The comments describing `--only hand|writeback` in this benchmark are garbled: "the flags the prints hold once" does not say what happens. They should state plainly that the bare loop still runs first, once and untimed, so that a side run alone starts from the same stored flags as in a full round.

In `main`, `RawLoop(DbPath, Only.empty() ? FirstCruise : Levels)` always runs before `WriteBack`, whether or not `--only` is given. The header comment tries to say this, but its closing phrase, "the flags the prints hold once", reads as nonsense. The comment above the call explains why the bare loop goes first in a full round, since the stations' prints hold the flags it stores. It does not say what happens when only one side runs. A reader could wonder whether `--only` skips that setup and so measures a side against a different starting state.

I am fixing this with wording alone, because the behaviour is already what I want. The header will say the bare loop stores the flags once, untimed. A new note at the call site will say that either side alone meets the same flags it would see after the bare loop in a round of all three. No code changes. The parameter-address refactor elsewhere does not touch this file. A build, plus a `--only` run, is enough to check nothing moved.